When no picture is given at start-up, the file picker titled "Stampello" only offers jpg, jpeg, jpe, png, tga, tif, bmp and ico under "Pics". Users with .tiff, .webp, .gif or .avif images cannot see them there. Those formats should be listed too.

At start-up with no picture, the app asks the file service to open a picker. The test StartUpTest.WithoutAPictureNothingOpensAndNothingIsWritten checks that request: the title is "Stampello", the preset is empty, and the filters string is "Pics|*.jpg;*.jpeg;*.jpe;*.png;*.tga;*.tif;*.bmp;*.ico|all|*.*". So the "Pics" group leaves out .tiff even though .tif is listed, and it has no .webp, .gif or .avif. People can only reach those files through "all". I am adding the four patterns at the end of the "Pics" list. That keeps the existing order and leaves the "all|*.*" fallback alone.

The filter string is probably built somewhere in production code, and that place needs the same edit. The image loader probably also needs a look: listing a format in the picker is pointless if it cannot decode it. The test should pin the exact full string, order included, so the dialog gets one well-formed pattern list.